When a table is opened and a leftover redo file turns out not to belong to the table, or is damaged, it gets set aside instead of being replayed. Nobody is told this happened. Callers that open the detalization table should get a warning that says why the file was set aside and where it went. That warning must not be mistaken for "index missing".

Today OpenDetalTable only ever sets `warning` to kIndexNotExistText, when the index is missing, and otherwise clears it. Table::Open now fills OpenNotes::redoSetAside when ReplayRedo sets a redo file aside. OpenDetalTable will append that text to the warning. If a warning already exists, the new text goes on its own line; if not, it stands alone. The CLI already prints any non-empty warning, so the user will see it. I'm putting both conditions in one string rather than adding a second out-parameter, because that keeps every caller's signature unchanged. The cost is that the CLI's OpenTable can no longer treat any non-empty warning as "index missing". It has to search the warning for kIndexNotExistText instead. Other callers that test `warning.empty()` probably need the same look.

The header comment on OpenDetalTable needs rewording to describe the combined warning. Tests should cover three cases. A bad redo alone should produce the set-aside text and leave `indexMissing` false. A bad redo plus a missing index should produce two lines. A clean open should leave the warning empty. Redo replay only happens for Write access, so a read-only open should produce no set-aside note at all.